The command server deletes whatever socket sits at its name, trusting that the caller holds the single-instance lock, but nothing enforces that. A console that failed to take the lock could remove another console's socket. Listening should require holding the lock and a private folder.

Today `listen(const QString& name)` removes any socket left at `name` and then listens. The comment rests on the caller holding the single-instance lock, yet the signature does not ask for it. In `run()`, a failed `tryAcquire()` only stops the program when `heldElsewhere()` is true. So a console that could not write its lock file still starts, listens and deletes the socket. I want the lock passed in as a `const platform::SingleInstanceLock&`. That way, only a holder can reach the path that removes a stale socket.

The caller side changes with it. `HeadlessConsole::start` takes an optional lock and only listens when it has one. `run()` refuses to start when the lock is not taken. The socket's folder is now the lock's folder. On POSIX it must be private, and a folder of ours that is open to others gets narrowed. On Windows, `QLocalServer` cannot tell whether the pipe already exists, so the pipe is made by our own listener, which must find it absent. Tests should pin down three things: with the lock held, a stale socket is replaced; a folder open to others is narrowed before listening; on Windows, an existing pipe makes `listen` fail.